The lock server tests build each request by default-constructing a BrReq and then assigning its fields one at a time. The take helper, the take_frame helper and the test that checks reply fields at their limits each spend several lines on this, which hides which values actually matter. I want each request written as one compact expression that names only the fields it sets, with every other field keeping its default. The frames sent, and so the test results, must stay exactly the same.

Today `take` and `take_frame` declare a `BrReq r`, set caller, owner_id, start, len, lock_type and sometimes fh, then pass `r` to `br_frame`. `RepliesCarryTheirFieldsInsideTheFrame` does the same with extreme values: a 2047-character caller, kMax ids, and one 8184-byte item. Any field that is not assigned keeps its default member initialiser; the header gives lock_type, flavour and caller_id their defaults.

I'll switch these to C++20 designated initialisers, passed straight to `br_frame` where the value is used only once. The alternative the code hints at, a small builder or helper that takes positional arguments, would hide which argument is which. Designated initialisers keep the field names at the call site and leave the rest at their defaults. The catch is order: designators have to follow declaration order or the build fails. Going by the other call sites, that order is type, caller, fh, owner_id, start, len, lock_type, flavour, caller_id, items. So in `take` I write fh before owner_id, and in the limits test caller_id comes after len and before items. The header also gives `items` an explicit `= {}`, probably so that leaving it out does not trip a missing-initialiser warning.

The values must carry over exactly. `take` passes `type` as lock_type and its fh. `take_frame` sets len 1 and lock_type 1. The limits test still leaves lock_type unset, so it stays at its default of 2. I add no new test. The existing assertions, such as LS_REPLY_STATUS_BYTES and the status checks, should pass unchanged, which confirms that the encoded frames have not changed.